After the virtual recorder applies a firmware update through the USB gadget and restarts, INQUIRY still reports the revision taken from the configured firmware label, not the firmware it now runs. The host cannot tell whether the update took effect. INQUIRY should report the recorder's current firmware at each new connection after a restart.

Right now `GadgetDisk::identity` builds the product and revision from the `VirtualRecorderConfig` alone, beside a fixed vendor, and the revision is the last four characters of `config.firmwareVersion`. `dataLoop` builds the disk once with that identity, and `identity_` is const, so a recorder that restarts with new firmware keeps answering INQUIRY with the old revision. The fix is to have `identity` take the firmware label as an argument. `dataLoop` then reads it from `target_->state().firmwareVersion`. After `restart` runs on a pending event, the loop gives the disk a fresh identity through a new setter, and `identity_` stops being const.

I considered rebuilding the whole `GadgetDisk` after a restart, but that would throw away its other state, such as the pending sense and block count. Swapping only the identity is less invasive. `configure()` only needs the product name, so passing the configured version there is fine. The gadget test fixture needs the extra argument. A test should run a firmware update, then a restart, and check that the next INQUIRY revision matches the new label's last four characters.